Captures can only be written as the program's own .lumocap text files, so bus traffic cannot be opened in tools that read pcapng. Both the command-line receiver and the GUI should be able to produce pcapng files, next to or instead of the usual format.

Today CaptureWriter always writes the text format. open() puts bus::appendCaptureHeader into the pending buffer, and message() and text() format each event with the bus::appendCapture* helpers. The buffering, flush timing and error handling don't depend on the format, so I'd rather not fork the writer. I'll give it a format chosen before open(), defaulting to text, so existing callers keep their behaviour. Each append call then branches to the pcapng helpers. pcapng's section header wants the writing application and the configurator received from, so I'll store those strings with the format. They are passed by value and moved.

The format has to stay put once a file is open. It is read at open() and again for every event, so I'll document that setFormat applies to the next open(). CaptureRecorder needs a forwarding setFormat, plus a public flush(). The CLI can then chain a second recorder and record both files at once, checking each one for failure. Tests should check that the default still produces the text header and that a pcapng writer emits a pcapng header and message blocks.